A few test sources are laid out differently from what the project's formatter produces. Examples are the QV700 config-export test, the QV600 write-only table, several list-import tests, the readback failure message and the QV600 host-group option table. Running the formatter over the tree rewrites them and turns an unrelated check or review noisy. They need to match the formatter's output exactly, with no change to what any test or import step does. After that, a formatting pass leaves them untouched.

In the QV700 config-export test, a few statements are wrapped in ways the formatter does not produce. One is the `std::any_of` call that computes `hasGroup0` in `heldByTheArray`. Another is the `named` check inside the fibre-host loop. A third is the `out.push_back` of the 0x83 write-only entry in `qv700WriteOnly`. There is also a stray blank line before the closing brace of the loop in `EachListImportedBackChangesNothing`. None of these differ from the formatter's output in meaning; the line breaks just sit in the wrong places for the configured column limit. The cause is probably that these spots were edited by hand after the last formatting pass.

I want to apply the formatter's own layout rather than pick a style by hand, so the next run is a no-op. That means moving the lambda to its own argument line for `hasGroup0`. It means breaking after `named =` so the call and lambda start together. It means opening the brace-init on the line after `out.push_back(`. It also means dropping the empty line. The same pass touches sibling files in the same way. These include the QV600 write-only table, the range-for initializer lists in the system-param and NAS LU tests, the boot-option `importText` call, the `ADD_FAILURE` stream in the readback helper, and the item table in `ConfigFileImportQV600::importHGOptSimpleSetInfo`.

The main care point is not altering any token. The offset arithmetic `(h ? 41024 : 20512) * c + 10256 * p + (h ? 336 : 208)` has to stay exactly as it is. So do the lambda conditions and the initializer values. No new test is needed; the existing tests should pass unchanged. The real check is that running the formatter afterward produces no further edits.